The data generator test only checks that two runs produce the same files, and that one font file exists. It never checks the output against the generator's own list of files. A listed file that is never written would pass, and so would a stray extra file, as long as both runs agreed. Under the sanitizers, the second generator run takes a long time. It also runs with no timeout, so a hang would stall the suite. I want the test to check the build's output against the generator's list, to bound each run, and to avoid slow, pointless repeats under the sanitizers.

Today the single test, OutputIsByteIdenticalAcrossRunsAndFoldersAreCreated, runs the generator a second time into a nested new folder. It reads both trees with Files(). It asserts that "trel_font.png" exists. It checks every file in the build's folder for being non-empty, for not ending in ".partial", and for matching the second run. Finally it compares the sizes of the two trees. The generator's real list of outputs never enters the test. It can therefore notice that two runs differ, but not that both runs miss a file or both write something unexpected. Run() calls RunProcess with default options, so no limit guards against a hang.

Another test already builds its image slots from the generator's own tables by including "tools/datagen/data_files.h". I'll use the same header here and call DataFiles() for the expected names. That is better than a second hand-written list, which is what the lone "trel_font.png" check amounts to, because that list could drift from the generator. I'll split the test in two. The first needs no extra run. It checks that every listed name is present in DATA_DIR and non-empty, and that no ".partial" file is left there. This is cheap, so it can run under the sanitizers too.

The second test keeps the fresh run into a nested folder, which still covers creating folders. It now compares the set of names that run writes against the set from DataFiles(), so both missing and extra files show up. For each file the second run writes, it checks the bytes against the build's copy. Determinism is a property of the source, and the build without sanitizers already proves it byte for byte. When ORV_SANITIZE is defined I'll skip this test with GTEST_SKIP and give the reason. A sanitized second run would only cost time.

In Run() I'll set ProcessOptions.timeout_seconds to 180. That is far above the few seconds the generator needs, so it only catches a hang and does not work as a speed test. The existing test of a failed write also goes through Run(), so it gets the same guard. The file's header comment should now describe all three properties: the folder holds every listed file, the same source gives the same bytes, and a run that cannot write must fail.